Today the launcher window is hard to use from the keyboard or with a screen reader. The controls do not follow a sensible focus order. Many of them have no spoken name or description, and nothing clearly shows which control the Tab key has reached. I want keyboard users to see where focus is, in the server's accent colour, and I want screen-reader users to hear what each control is and does. The nav links should also stay usable when the server's name is long.

In its build step the launcher app creates the nav bar, dock, hero and news, then stops. Nothing draws a visible focus indicator, and nothing gives the widgets their accessible names or a tab order. I'll set that up in a separate window-access unit, called once at the end of `_build`. That keeps the app file from growing a long list of per-widget descriptions. The focus ring comes from the shared keyboard helpers. The app keeps a pointer to it so that `_apply_accent` can recolour it along with the progress bar and the name label.

One edge case is ordering. The accent can probably be applied before `_build` has created the ring, so the recolour has to check for null first.

Remote branding is a second case. It sets the name label to the server's name in upper case, and a longer name takes width from the link row. After setting the text I'll call the nav bar's `_fold_links_to_width` with the current width. The fold logic then decides whether the five links should collapse into the menu button. That is better than waiting for the next resize event.

Tests should pin down three things: the ring takes the accent colour, it stays uncoloured when the accent arrives early, and a long branded name folds the links at a given width.